pmtool writes names and values read from files straight to the terminal. That covers segment names, definition values and keys, and the text of error messages. If one of them holds an ESC sequence, a carriage return, a tab or a newline, the output can clear the screen, misalign a table, or split one record across lines. Every text line pmtool prints should show control characters as visible C escapes such as \x1b, \r, \t and \n. JSON output keeps its own escaping. Status pages such as dumps and usage text should keep their real line ends and tabs.

Today the message handler passes Status and Debug messages unchanged to Port::DefaultMsgHandler. Other messages go to std::cerr with only the final newline stripped. PrintError writes the text as given, and Table::add stores cells verbatim. Elsewhere, `acd get` streams the raw value to std::cout, and plain findings are joined into one line unmodified. Any control byte in a file-derived name therefore reaches the terminal raw. That includes a key typed on the command line and echoed back in a "no key" message.

I want a single escaping routine that every text path goes through, so I plan to add Printable(text, kept). It rewrites bytes below 0x20 and 0x7f as C escapes: the named ones (\a \b \t \n \v \f \r) get their letter, and the rest get \x plus two lowercase hex digits. Backslashes and bytes at 0x80 and above are left alone. Because of that, applying it twice changes nothing, and a cell that passes through Table::add and then PrintError, or through PlainLine, is never double-escaped. The `kept` parameter exists because Status texts are whole pages and need their real newlines and tabs. I pass "\n\t" for those and copy the message before changing its text. For warnings and errors, I strip the final newline first and then escape, so a trailing newline is not turned into a visible "\n". Tables escape in add rather than in str. Column widths are then measured on the escaped text, which keeps the alignment right.

Printable, PrintLine and PrintLines belong outside the anonymous namespace so other commands can use them. RunGet switches to PrintLine, and PlainLine wraps its joined text in Printable before adding its own newline. Other commands that still write file-derived text directly to std::cout probably need the same treatment, and I should search for them. JSON output stays as it is, since its escaping is already correct.

Tests should pin down several things. A segment dump with names like "\x1b[2Jtq" and "a\r\tb\n" should print "\\x1b[2Jtq" and "a\\r\\tb\\n" in aligned columns, with widths measured on the escaped form. The JSON dump should show \u001b and \r\t\n. `acd get` on a value containing BEL, ESC and tab should print "a\\ab\\x1b[2Jc\\td". A missing key containing ESC should appear escaped in the error message.